Two of the process monitor's source files each carry their own private copy of a small class that sets a busy flag for a scope and clears it on exit, including exit by exception. I want one shared implementation, so the set-and-clear behaviour cannot drift between copies and new busy flags can reuse it.

In this file, GetProcessesOnNT raises flags.scanBusy through a file-local FlagGuard in an anonymous namespace. FlagGuard sets the referenced bool in its constructor, clears it in its destructor, and is non-copyable. The sibling file has the same class under the name BusyScope and uses it for flags.affinityListUpdate in LoadAndDisplayCPUAffinity and for flags.optimizerBusy in ProcessesRestorePriorities. The two copies are identical today, but nothing keeps them that way. I'm moving the class into a shared engine header as FlagScope, deleting both local copies, and switching every use over. I'm not reaching for a generic scope-exit helper, because the constructor also has to set the flag, and one explicit type keeps each call site a single line.

The behaviour has to stay the same. The flag is true for the whole scope and false after it, even when an exception is thrown. It is cleared unconditionally, not restored to an earlier value, so nesting two scopes on the same flag ends the outer one early, exactly as it does now. Copying and assignment stay deleted. I'm doing the same consolidation for the duplicated blank-name helpers in the util and settings code. Their comparisons are equivalent: below 33 is the same as not above 32. So the shared IsBlankText can replace them directly. A test should check that the flag is set inside the scope and cleared after it exits, both normally and when an exception is thrown.